The editor misbehaves with extreme screenshots and cramped windows. A 1×1 picture or a very large one (around 8000×8000) should still accept a pencil stroke and let the edit be applied. When the window shrinks below the crop frame's minimum size of 150×100, the crop rectangle should stay inside the picture, and applying it should give a real, non-null image. These are edge cases users hit on small screens and with odd captures.

Today the editor view takes a source image, draws it inside `pictureRect()`, and in crop mode shows a crop view whose rectangle has a minimum of 150×100. I suspect that a window squeezed below that minimum, especially with a 1×1 picture whose on-screen rect is tiny, leaves the crop rectangle pushed out past the picture's bounds, with a negative origin or a size bigger than the picture. Applying that crop may then give a null image or fail. With a huge picture, scaling and applying a stroke may also be fragile. The fix should clamp the crop frame to the picture rect whenever the view resizes, letting the picture's size win over the frame's minimum instead of moving the frame outside it. I also need to check that applying a pencil stroke works at both extremes.

I want a test without the shared fixture that loops over a 1×1 and an 8000×8000 white image. For each one it draws a pencil stroke through the picture's centre in a 320×480 view and applies it, then switches to crop and resizes the view to 90×60. The test asserts that the crop rect lies within a rect at the origin sized like `pictureRect()`, that applying succeeds, and that the edited image is not null. A `SCOPED_TRACE` per size makes failures readable.